When a mail is imported again, every value that is already in the measures table ends in a raised primary-key violation, which the decoder catches and counts. A duplicate is an expected result of re-importing, not a failure. The insert should report a duplicate quietly, stay prepared, and let the same mail's transaction go on with further values. Counts and log lines should not change.

Right now TdaSystem::Execute runs dsqlMeasures->Execute and lets every EIB_ISCError escape. It sets fPrepareAgain only when the error is not a duplicate-key error. T_GSM2Data::saveValue catches the duplicate code and bumps fDuplicates. So every already-stored value travels the exception path, even though the server undid only that one insert. I want Execute to return a bool: true when the value is stored, false for a duplicate. The TMeasuresInsert interface changes with it. saveValue counts false as a duplicate and keeps its catch for inserters that still raise the error. In TdaSystem I catch the duplicate in the statement's OnErrorEx handler and clear RaiseException there, so it is never raised. That handler covers every error of the statement, not only those of Execute, so I guard it with fExecuting and a scope guard. A duplicate from Prepare or anywhere else stays raised. Every error that still reaches the catch sets fPrepareAgain.

The fake inserter gets a raiseDuplicates switch, so the decoder test can run both paths and expect the same full log and counts. The server test should bind a value already stored, see Execute return false with dsqlMeasures still prepared, then store a new value in the same transaction and check it after EndMail commits. The server DATE offset moves to a shared header as ServerDateOffset, probably so tests can use it too.